The main window has no commands for working with the desktop, such as opening a movie's files or links from outside the application. Users need these actions available from the main window's menus and its record view, so they can reach movie resources without leaving the app.

Today MainWindow::connectCommands wires the save shortcut to record_->cmdSaveChanges, connects RecordView::edited to markChanged, and then hooks list view key presses to addMovie and deleteSelectedMovie. Nothing in it ties any desktop-level action to the menus or the record view. I want to keep that wiring in its own unit, a function in ui/main that takes the window, menus_, record_ and ui_, rather than adding more private slots to MainWindow. That keeps the class from growing and lets the desktop behaviour be read and tested on its own.

I call it right after the record view signals are connected, so the record view and menus already exist. The new header and source need to be added to the build. A test should check that the new menu actions exist and are enabled or disabled correctly depending on whether a record is selected. It should also check that triggering them does not mark the record as changed.